Rewriting tags today loads the whole audio file into memory, so large MP3 or FLAC files cost memory in proportion to their size. Tag editing should read only the tag and stream the audio through unchanged, with memory use bounded whatever the file size.

Today `parseTag` takes a `Bytes` holding the whole file. `rewriteID3` gets that whole buffer and builds the output by copying the audio range out of it, and the FLAC rewriter works the same way. I want the tag editor to take a `ByteSource` and write to a `ByteSink`. Then only the ID3v2 head needs to be in memory. I'll add `id3::readHead`, which reads the ten-byte header and returns nothing unless it holds "ID3". It calls `parseTag` on that header so that unsupported versions and flags are refused before anything large is read. It then reads the syncsafe size plus 20 bytes: the header, plus ten bytes for a footer whether or not one is present. I could have let each caller read the header itself, but that would repeat the syncsafe arithmetic. The `startsWith` helper also has to move somewhere shared. `audioStart` grows to `uint64_t`.

The tag itself is still held in memory, several times over, while it is parsed and rewritten. So I cap it with `headLimit` at 16 MiB and throw "ID3 タグが大きすぎます" above that. Tests should cover these cases: a file with no tag, a header shorter than ten bytes, a tag right at the limit and one just past it, a file with a footer, and a rewrite whose output is byte-identical to the old in-memory path.